The source code does not match the project's formatting rules. Some statements run past the column limit, and a few lines were wrapped even though they fit on one line. The whole tree, tests included, should follow the formatter's layout consistently, so that diffs stay clean and formatting checks pass.

In this test helper, checkSheets verifies that the top and left registration tips fall within 0.2 mm of the expected margins. The QVERIFY2 for the left tip, with its QString message built through two arg calls, sits on one line that is longer than the column limit. The top-tip check just above it is slightly shorter and is probably within the limit, so it can stay as it is. I will break the left-tip check after the condition and indent the qPrintable argument so it lines up with the opening parenthesis, which is what the formatter does. Nothing about behaviour changes. The condition, the tolerance and the message text all stay exactly the same.

The same pass covers other files. It splits over-long loops, conditionals and test-data rows, and it joins a printer-name declaration that fits on one line. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.